Platform toasts, such as a download's "Saved … to Downloads" with a "Show" button or a "Couldn't copy that." message, never reach the organisation shell's window. The shell can only hold a single string of toast text. It has no action button, and the toast stays until something dismisses it. Platform toasts should appear in the shell's toast above the tab bar. When a toast has an action, its button should run the action and remove the toast. A plain toast should go away by itself after a fixed time. While no shell exists, these toasts should still be logged.

Today OrganisationShell keeps a QString m_toast and exposes it through the toastText property with a toastChanged signal. toast() sets that string, and a Q_INVOKABLE dismissToast() clears it. This model carries only text. There is no label for an action button, no callback, and no timeout, so the view can show a message but cannot run "Show" or expire the toast. The platform's toasts are a message plus an optional ToastAction with a label and a run callback, and that is more than one string can hold.

I'll replace the string with a ToastModel owned by the shell. The shell builds it from m_deps.clock, so its expiry follows the injected clock and tests can advance time. It is exposed as a CONSTANT toasts property. The old toastText property, the toastChanged signal and dismissToast() all go. toast(text) stays as the entry point that features and navigation already use through ShellContext, but it now forwards to m_toasts->show(text). Keeping the model separate is better than adding more properties to the shell: the timer, the action and the dismissal logic stay in one unit.

The ShellHost wiring matters. When rebuild() creates a shell, it sets a toast handler on PlatformServices. The handler holds a QPointer to the model, in case the model dies before the handler is reset. When the old shell is retired, the handler is cleared first, so toasts in between are only logged. The QML must switch from toastText and dismissToast to the model. A screen test should pin down three things. First, a platform toast with an action shows its message and sits 78 px above the window bottom. Second, clicking the action runs it once and hides the toast. Third, a plain toast has no action button, stays up at kPlainMs - 1, and is gone at kPlainMs.